Each of our micro-benchmarks keeps its own private copy of the same plumbing: a best-of-N wall-clock timing loop, picking the Python interpreter from the command line, $LORVANE_TEST_PYTHON or the configured default, running a Python timing script through the shell and reading back the number it prints, and making and cleaning up a scratch directory. The copies have already drifted in small ways. I want the benchmarks to share one implementation, so that a fix or change to how we time, choose the interpreter, or launch Python applies everywhere. The printed results and command-line behaviour should stay the same.

Right now the JSON benchmark defines `seconds_since` and `best_parse_seconds`, a steady_clock loop that keeps the minimum and checks the parsed root has 1000000 vocab entries after every run. `best_python_seconds` writes a script file, `json_bench_loads.py`, next to the data file. It builds a single-quoted shell command, runs it with popen, reads one double with fscanf, and throws if pclose is nonzero or the value is not positive. `main` resolves the interpreter inline from `LORVANE_BENCH_PYTHON`, the environment variable, and argv[1]. It makes a temp directory named from `std::random_device`, tracks a `status` int, and calls `remove_all` at the end. The CoNLL writer benchmark has nearly the same code, with its own script file and popen. The tokenizer breakdown has `best_of` over `std::function`, plus `shell_quote` and `run`, and the features benchmark has yet another template `best_seconds`. So this is duplication, not a bug.

The plan is one shared header, `support/bench_support.hpp`, in `lorvane::bench`. It provides `best_seconds(runs, body[, check])`, `default_python()`, `run_python(python, args)`, `printed_seconds(output)` and an RAII `TempDir`. I pass an optional check callback to `best_seconds` so it runs outside the timed region, just as the per-run asserts do today. The body returns its result, so work like building the output string still happens inside the timing, while the comparison happens after. That matters for the concatenation benchmark, whose lambda now returns the string it built. For the tokenizer breakdown the body returns void and there is no check, so the helper has to accept both forms. Probably that means overloads or an `if constexpr` on the return type, and it has to be a template rather than `std::function`, to keep the call overhead out of tight timings.

For Python, I pass the script with `-c` and an argument vector instead of writing a `.py` file into the temp directory. That removes a file write and the hand-rolled quoting. `run_python` has to quote each argument properly, the way `shell_quote` does with the `'\''` escape, because a multi-line script with double quotes goes through as one argument. The old json command wrapped values in bare single quotes, which breaks on paths containing an apostrophe. I'm moving the JSON script into a raw-string constant, `kJsonLoads`, which reads better than escaped lines and lets its Python use double quotes freely. `printed_seconds` must keep the old rule: failure when nothing parses or the value is not positive. `run_python` must also still fail on a nonzero exit status.

`TempDir` gives a unique directory under the temp path with the prefix `lorvane-json-bench` and removes it in its destructor. With that, `main` can return 1 straight from the catch and 0 otherwise. I move the text generation and directory creation inside the try, so a failure to make the directory is reported as `json_bench: ...` instead of escaping as an uncaught exception. `TempDir` needs an `operator/` so that `dir / "vocab.json"` works. Its destructor should not throw, probably by using the error_code overload of `remove_all`.

`default_python()` has to match the old order of precedence. argv[1] wins, then `LORVANE_TEST_PYTHON`, then the configured `LORVANE_BENCH_PYTHON`. The header file comments still describe that order, which is right.

Beyond the other benchmarks, the build needs the support directory on the include path for the bench targets, and `LORVANE_BENCH_PYTHON` has to be visible wherever `default_python` is defined. That still needs a look. I'll drop the now-unused `<chrono>` and `<functional>` includes. The checks to pin down are the following:
- `best_seconds` returns the minimum and runs the check on every run.
- `printed_seconds` rejects empty and non-positive output.
- Quoting survives quotes and newlines in arguments.
- `TempDir` removes its directory even when a benchmark throws.